When a script logs a soup, the log line begins with the text form's UTF-8 byte-order mark, so stray invisible bytes (or mojibake) appear at the start of each logged line. A soup's log output should start with its actual content, with no BOM in front.

GSOSoup::NativeLog builds the soup's text with AppendTextSoup and hands it straight to GSRuntime::GSLog. AppendTextSoup probably emits the UTF-8 byte-order mark (EF BB BF) because the same text form is what gets written to files, where the mark is wanted. In a log line it is just noise in front of the content. I don't want to change AppendTextSoup itself, since file output probably depends on it and should keep the mark. So I fix it at the log call. I check whether the text begins with the three BOM bytes and, if it does, pass a pointer just past them to GSLog. This avoids copying or erasing anything.

std::string::compare with pos 0 and a count is fine when the text is shorter than three bytes or empty. The count is clamped and the strings simply compare unequal, so start stays 0. Only a leading mark is stripped. One appearing later in the text is left alone. I need the string_view include. A test should log a soup and check that the output begins with the first content character and has no EF BB BF. It should also check that an empty soup still logs without a problem.